Everything the updater writes to the system log goes through one untyped write call. That means a routine note such as "update stopped: the application is quitting" carries the same weight as a failed download, a timed-out metadata request, or a swap script that never started. Nobody reading or filtering the log can tell a real fault from an ordinary event, and update messages can't be picked out from the rest of the app. Update messages should carry a severity and belong to an update-specific category, so that failures appear as warnings and the normal quit note appears as information.

Today this file has a small helper, `log`, that adds the "Tallywick: " prefix and hands the text to `SystemLog::write`. Every message in the updater goes through it. That includes failures in `fetchData`, `makeWorkspace`, `downloadDMG`, `spawnSwapAndRelaunch`, the missing-release-site check in `perform`, and the timeout in `stopRunForQuit`. It also includes the message in `Run::stopped`, which reports nothing wrong, only that the run is bailing out because the app is quitting. With one call and no level or category, the log can't tell these apart.

Nearly every current call site is a failure: timeouts, status 0 replies, sink or flush errors, rename failures, a process that won't start, a worker that won't stop in time. The fitting change is to turn the helper into `warn`, which writes through `SystemLog::warning` under an update category, `lcUpdate()`, and to move those calls onto it. The one non-failure, in `Run::stopped`, should instead go through `SystemLog::info` with the same category. It should spell out the "Tallywick: " prefix itself so the message text stays as it is now.

I could keep the old name and add a level parameter, but a bare `log` would then hide the level at each call site. Having `warn` for the common case and a direct `info` call for the one exception makes each site's severity obvious when reading it. The category should come from a shared header with the log categories rather than a local definition. The other subsystems appear to be doing the same thing: the Linux platform code uses `lcUpdate`, the LaunchAgent code `lcSystem`, crash reporting `lcCrash`, and the records code `lcRecords`. So this file needs an include of that categories header. The Linux update platform file has its own copy of the same `log` helper and should be converted the same way, so both sides of the updater report under one category.

A few edge cases matter. Cancelled replies return silently today, and they should stay silent; a quit shouldn't produce warnings. The `reply.status != 200` branch in `downloadDMG` logs nothing now, and I'll leave it that way. The missing-release-site message in `perform` is built with `.arg(AppConfig::releaseBaseURLKey)`; only its wrapper changes, so the formatted text stays identical. The multi-line calls need reindenting once the helper name is one character longer.

The prefix deserves care. Each message still starts with "Tallywick: ", while the LaunchAgent, crash-reporting and records messages elsewhere use "Quillfen: ". I'll keep both prefixes rather than rename anything, because renaming would change message text that someone may already be searching for. Whether the prefix is still needed once a category exists is worth checking later, but not in this change.

For testing, I'd want to capture log output with a category filter and confirm that a forced metadata failure (status 0, or a timeout) produces a warning under the update category with the same text as before. Stopping a run for quit should produce an info-level entry, not a warning. A cancelled reply should produce no entry at all. If the logging facility can be redirected in tests, a quick check that the Linux platform's unpack and verify failures also land as update-category warnings would cover the other half of the updater.